When the sale acknowledgement commits, it has already flagged the stored cash movements, consumer statement entries and NFC-e logs in that same transaction. Their own acknowledgement routines then run afterwards in the transfer and execute the same update commands on those rows again. The work is duplicated and pointless. Each table whose rows were all flagged with a committed sale should be updated only once. Its own routine must still write its usual "Execute do …" log line. If the sale transaction rolls back, the own routine has to flag the rows as it does today.

Right now `AtualizaMSDEVenda` calls `flagSaleDependants` inside its transaction whenever there is any sale. For `kMovCaixa`, `kExtratoCons` and `kLogNfce` it runs each flag command over the OK rows, and a table whose update throws is skipped quietly. Later in `AtualizaMSDEResultados` each table's own routine goes through `acknowledge`, which runs the same command row by row and logs "Execute do <command>". So a table flagged with its sales gets a second, identical update. It changes nothing, but it is wasted work.

To avoid it, the own routine needs to know which commands the sale transaction applied and committed. I'll have `flagSaleDependants` return the commands of the tables whose every OK row went through without throwing. `runAcknowledgement` will return whether it committed. `AtualizaMSDEVenda` will store the list in a new `flaggedWithSales` member only when the commit succeeded, so a rolled-back sale leaves the list empty and the own routine flags the rows as it does now. In `acknowledge` I check `rule.command` against that list. When it matches, I skip only the execute and keep the row loop and the log line, so the run log stays the same. I thought about re-reading each row's flag state instead, but that means extra queries and duplicates what the selection already decides. The per-command list is cheaper and ties the skip exactly to what was committed.

The list must not outlive its transfer. `AtualizaMSDEVenda` clears it before it starts, and `AtualizaMSDEResultados` clears it before and after running the routine sequence. A leftover from an earlier run would otherwise suppress real updates. A table that failed partway is never added, because its `push_back` only happens after the loop completes. Header comments for `runAcknowledgement` and `flagSaleDependants` need updating, and `<algorithm>` is needed for `std::find`.

The test should put a counting trigger on MOVCAIXA and run two rounds: one where the sale commits, and one where a trigger on VENDA forces a rollback. In both rounds it checks that IDIMPMOVCAIXA ends up "S", that exactly one update happened, and that the last log line is "Execute do acmUpdMovCaixa".